Several modules each carry their own copy of the same low-level file code: reading a whole regular file without blocking on a pipe or device, writing a file durably through a temporary name and rename, and percent-encoding or decoding file URLs. The copies differ in small ways: which open flags they use, whether "not a regular file" can be told apart from "cannot open", and whether errno still means anything after a failed write. Each one also closes descriptors by hand on every early return. I want one shared behaviour that every caller relies on, with these differences settled.

In this file, ReadFileBytes opens with O_NONBLOCK, refuses anything that is not a regular file, and checks the size cap both before and during reading. But it folds a failed fstat and a non-regular file into the same kCannotOpen, and it calls ::close by hand on five separate paths. WriteFileAtomically writes to an mkstemp temporary, fsyncs it, renames it and fsyncs the folder. On failure, though, errno is whatever the last call left: the close of the temporary or the unlink can overwrite the cause. Meanwhile DBTeacher has its own ReadWholeFile and WriteDurably, TableDeck has ReadRegularFile, and the help code hand-rolls hex escaping. These are near-duplicates, and that is why they drift apart.

I will make ReadFileBytes the single reader. To do that it has to give callers what the copies give them. TableDeck shows a different message for a folder or pipe than for an open error, so the status needs a separate not-regular value next to kCannotOpen and kTooLarge. I also add O_NOCTTY, as the other readers already used it, so that opening a terminal device never makes it our controlling terminal. TableDeck's reader then becomes a switch over the status, and DBTeacher's RollBackIntent just calls ReadFileBytes. RollBackIntent relies on bytes coming back empty on every failure. That holds, because bytes is cleared on entry and again on the mid-read error paths. I still need to check that the cap it passes, kIntentAddSize, really covers the largest intent file BeginIntent writes.

For writing, I give WriteFileAtomically the errno handling that WriteDurably already had. I capture errno right after WriteAll and fsync. If close fails while everything else succeeded, or the rename fails, I take that errno instead. I restore it after the unlink, so the function returns false with the real cause. BeginIntent can then drop WriteDurably. It loses the fixed ".new" name and O_NOFOLLOW in exchange for an mkstemp name, and the folder to fsync is now derived from the path instead of being passed in. That seems fine for a file inside knowledge_, but I want to check that WriteFileAtomically's link handling is acceptable for the intent file.

For descriptors I use a small owning wrapper, UniqueFd, instead of repeating ::close. It fixes the leak risk in ReadFileBytes, the folder fsync and WriteWideFile. WriteWideFile still needs the close result, because a failed close can mean lost data, so it calls an explicit Close that reports success. In the help code, ownership passes to the FILE only when fdopen succeeds, so Release is called only in that case. Percent decoding moves to a shared header, so the local HexValue and PercentDecode go away. The help file's URL builder uses the shared encoder the same way.

One subtle point: TableDeck prints strerror(errno) after kCannotOpen, and the wrapper's destructor closes the descriptor before the caller sees errno. A successful close normally leaves errno alone, but I should check whether the wrapper saves and restores it. Also, TableDeck used to stop at the stat size if the file grew during the read. Now growth past the cap is reported as too large.

Tests should check the following. A FIFO and a directory each return the not-regular status at once, without blocking. A missing file returns kCannotOpen with ENOENT still in errno. A file over the cap returns kTooLarge with bytes empty, and so does one that exceeds the cap only while being read. An ordinary file round-trips exactly. WriteFileAtomically into a read-only folder returns false with a meaningful errno and leaves no temporary behind, and it keeps the permissions of the file it replaces. Percent decoding of valid and malformed escapes, and the help folder's file URL, should come out as before.